Saving settings fails whenever a baud-rate list holds a value the list itself accepts but the encoder does not. This includes negative or $hex rates, such as a module whose stored rate reads back as -1. The save should accept any 32-bit integer the baud lists take and write its bits. That way a module's settings can be read and saved back unchanged, on P5, P6 and P7 alike.

Today the P6/P7 port block and the P5 frame write the baud rate through FieldWriter::Number with little-endian order. Number goes through the decimal parser, so it fails on "-1", "+7" or "$10". The baud lists accept more than that. ParseBaudAnswer takes decimal with an optional sign or $hex as a 32-bit integer. A module whose rate bytes are FF FF FF FF fills the list with "-1", and the save then rejects the list's own text. I could widen ParseDecimal, but other number boxes rely on it staying plain decimal. Instead I'll give FieldWriter a dedicated BaudRate writer. It parses with ParseBaudAnswer, reports failure with its own message naming a 32-bit integer, and writes the value cast to uint32 through PutUInt little-endian. That reuses the list's own grammar, so what the list accepts and what the encoder accepts can't drift apart.

PutSerialAndSocket switches to it for the 4-byte field, and the P5 encoder uses it for its 3-byte field at offset 19. There the narrower width keeps the low three bytes, which I should state in the header comment. Tests should cover "-5", "-1", "$FFFFFFFF", the int32 extremes, "+7" and "$10" on all three panels, comparing the P5 frame to the low three bytes. They should also include a round trip where a port reply with FF FF FF FF shows "-1" and saves back unchanged.